Starting the program in a data folder after something went wrong should never leave it stuck or damaged. Today we cannot show that every start fault is handled: a full disk or a kill at any step of rebuilding the work file, a read-only folder, the work or data file held by another program, or a leftover single-copy marker that is empty, garbage, from another host, or left by a dead or killed copy. Each fault should get a clear message or none, the data file must never change, and the next start must open a sound, small work file silently.

Startup rebuilds the work file through a series of steps named in WorkFile::Step: Build, Sync, KeepOld, SetJournalAside and Replace. Each one can fail or be cut short, and the single-copy marker beside the folder, at the folder path plus ".ovrelta.lock", can be left in any state by an earlier session. The existing startup tests check single failures, such as a key fill that is refused. Nothing yet runs the whole set of faults and then asks the real question: is the next start clean? I want one data-driven test, aFaultyStartLeavesTheNextStartSound, where every row injects one fault and the second half is always the same. That half is a silent Form_Load, w明細 at 100 rows, w商品マスタ empty, quick_check "ok", a work file under a megabyte, the data file's hash unchanged, and no ".old" or ".new" left behind.

For the rebuild steps I drive WorkFile::setFaultAt with a rule that fires only at the chosen step. Full means the step fails the way a full disk would. The message must then start with "作業ファイル %1 を作り直すことができませんでした。" and mention the full disk, and the load still goes on with the old file. Killed is harder, because nothing after the step may run. So I call WorkFile::prepare directly and expect it to fail while the path still holds a real SQLite file. I check that by its 16-byte header rather than by opening it as a database, since opening could itself change the file. Then I switch the fault to a full disk at Build, so the start after the kill has to carry on with the file it finds. Both rows start from a work file holding 30000 list rows with a killed 閉じる over them, left by leaveKilledWrite. The load must see all 30000 rows, which shows the half-done delete was rolled back rather than kept.

The two lock rows need a lock that the program cannot mistake for its own. A plain fcntl lock taken in the same process is owned by the process, so the program's own locking would just merge with it and see nothing in the way. An open-file-description lock, F_OFD_SETLK on a separate open(), conflicts the way another process's lock does. That is the reason for the small lock-holding class, and I have it report whether the lock was really taken. In both rows Form_Load must return false. The message must say the file is in use and name the held file on its own line after "やり直してください。". When the work file is the one held, its hash must not change.

For the read-only folder, chmod is not enough if the tests run as root, so I use ImmutableFile on the folder for that row. I ask it to report held() in every row and only make the folder immutable in this one.

The marker rows write an empty file, garbage bytes, a marker naming another host, and one with this host but a pid that is surely dead. None of these may produce a message or block the start. For a copy that was killed, I have flock -o hold the marker while cat runs, and I wait until a fresh SingleInstance sees itself as Secondary. Then I kill that process, so the marker stays behind with no live holder. In every row I also confirm that a second SingleInstance made while the first is primary reports Secondary.

The test needs the maker set to ShippedDatabases::createWorkFile, with a scope guard that clears the maker and the fault rule even when a check fails partway. Each start also has to unload every window through WindowRegistry::unloadAllExcept so the two starts do not share state. The last check on ".old" uses QTRY_VERIFY, because removing it may happen after unload rather than at it.